In the sandboxed plugin chain, every operation that can fail (loading members, preparing, setting parameters, getting and setting state, processing, restarting a lost helper) reports failure through a bool. Today a caller can silently drop that result, so a failed load or a dead helper goes unnoticed and audio or state quietly goes wrong. The wanted outcome is that ignoring one of these results is flagged at compile time. Every call site then has to either handle the failure or deliberately and visibly discard it.

Right now SandboxedChain's public header declares load, prepare, setParameter, getState, setState, process, processLive and restartLostHelper as plain bool-returning functions. The private start, exchange, expectOk and attachBlock are declared the same way. The comments say a false from load means nothing is running and the controller's lastError says why. That is exactly the kind of result that should never be ignored, yet nothing in the declarations stops a call like chain.setState(i, bytes); from throwing it away. The same goes for processLive on the audio thread, where a false probably means the block went dry or the helper is gone.

I'll mark each of these failure-reporting functions [[nodiscard]] in the class declaration. The simple accessors stay as they are: size, latency, liveLatency, lateBlocks and helperProcessId return values rather than success flags. The static addressed helper builds a string and also stays unmarked. stop returns void. Using the attribute keeps the existing bool interface and costs nothing at runtime. Switching to exceptions or a result type would force a much larger rewrite of callers and of the real-time path.

The consequence is that every caller that discards one of these results now gets a warning, and under -Werror an error. That includes calls inside the implementation, for example start calling attachBlock or expectOk, or restartLostHelper re-running load and prepare. Each call site needs a look. Some should propagate the failure. Where ignoring is truly intended, such as best-effort calls during teardown, the call should be cast to void with a short reason. Tests should be checked for bare calls too. A useful test asserts that a failed load leaves the chain with no helper running.